The free functions behind settings and language-file locations are named in PascalCase: PortableSettingsPath, SettingsFilePath, StartWindowState, TitleLevelIndexOrDefault, CharsetIndexOrDefault, LanguageFoldersOf, FindLanguageFile, LanguageFileToWrite, LanguageFileFor, and the user-folder and file-writing helpers. Everywhere else the project uses lower camel case for functions, such as MainWindow::loadSettingsFile, languageFolders, problemText, isFile, toPath and fromPath. This makes calls look like type names and the code harder to read. These functions should follow the same lower-camel-case style as the rest of the code, with no change in behaviour.

Right now the settings helpers and the language-folder helpers are free functions with capitalised names. SettingsFilePath returns the portable file beside the program when one already exists, and otherwise the file in the user's configuration folder. FindLanguageFile walks searchOrder() of user, program and installed folders. LanguageFileToWrite prefers an existing user copy, then the program folder when it is writable, then the user folder. The code around them names functions in lower camel case: MainWindow methods, the anonymous-namespace helper isFile, and toPath/fromPath. Types such as LanguageFolders, WindowState and UserEnvironment, and constants like kDefaultCharsetIndex, follow their own conventions. The odd ones out are only these function names, which read like types at the call sites.

I will rename the functions to lower camel case and leave their signatures and bodies untouched. I could keep the old names as inline forwarding wrappers for a transition period. But these are internal functions with a handful of callers, so two names for each one would only add confusion. I could also go the other way and capitalise everything else, but that would touch far more code and clash with the member-function style. So this is a straight rename across declarations, definitions and every caller.

One spot needs care. languageFoldersOf takes a parameter called userDataFolder, and that is now also the name of a free function. Inside languageFoldersOf the parameter shadows the function. This is harmless, because the body only uses the value to build the struct and never calls the function. I'll leave the parameter name as it is rather than invent a new one. In MainWindow the anonymous helper languageFolders() and the renamed languageFoldersOf stay distinct names, so nothing collides there. The switch inside languageFileFor calls findLanguageFile for both English and Russian, and those internal calls must be renamed along with everything else.

Besides the two headers and their source files, MainWindow needs updating where it builds the folders, checks for the Russian file, resolves the chosen language file and recreates the English file. The user-environment helpers userConfigFolder, userDataFolder and currentUserEnvironment are renamed too, and so is writeFileAtomically. Their declarations and any further callers, probably in the settings-loading and ini-writing code, still need a look. A project-wide search for each old name should confirm nothing is left behind, since any leftover would break the build.

The test file should only swap names in its calls. Every expected value stays the same. The user-folder cases still expect the fallback to home-relative paths when XDG variables are relative. The stored-index cases still expect out-of-range values to fall back to 0 or kDefaultCharsetIndex. The window-state case still expects only 0 to give Maximized. The FileLocations fixture's touch helper now calls writeFileAtomically.

Because the expectations are unchanged, these tests are what pin the rename down as behaviour-preserving. The portable settings file is chosen only when a regular file exists, not a folder of that name. The language search order puts the user folder first, then the program folder, then the installed one. The write location falls back to the user folder when the program folder is read-only or missing. Compiling the tests against the renamed headers also checks that no call in the tests still uses an old spelling.